The SWR analysis of the pi tank is too slow. For every SWR circle it evaluates the tank's quantities one load at a time, through a callback per phase step. It does the same for each refinement probe of the golden-section search, one quantity's search after another. The retuned-tank figures walk the circle a second time just to count which phase steps the bench's capacitors can reach. The analysis should give the same results, bit for bit at the designed load, in much less time, so that sweeping many SWR values and drives stays interactive.

Right now LoadQuantities is a std::function that takes a single Complex load and a span of values and returns whether that load gave anything. circle_extremes calls it once for each of the kSwrPhases steps. It then refines each quantity's best step with its own golden-section search of 40 iterations, and every probe is another single-load call. On the pi side, each call goes through impedances_with_load and then pi_quantities. For the levelled drive, pi_drive also runs drive_tank a second time so it can scale the emf. The retuned figures then run matchable_steps, which calls a.retuned again for every step of a circle that was already evaluated. So the cost comes from call overhead per load, duplicated work, and scalar loops that cannot vectorise.

I want the unit of work to be a batch of loads. A LoadBatch carries the loads, a values span laid out quantity by quantity (quantity q of load j sits at q * loads.size() + j), and a given flag per load. With that layout, the inner loops over loads in the pi code run over contiguous floats and can vectorise. To help that along, input_power and levelled move inline into the header, which is why the header now needs cmath. pi_load_quantities replaces the pair impedances_with_load and pi_quantities. It takes the Tank and the frequency and computes per-load elements itself. It also takes a LoadDrive, so levelling happens per load inside the batch and pi_drive is no longer needed. It accepts optional c1 and c2 spans so that retuned settings can be fed in per load, and empty spans mean the tank's own values.

I could have kept the per-load callback and only parallelised the outer sweep. That would leave both the vectorisation and the duplicated retune work on the table. Instead I split the circle into two stages. scan_circle evaluates every whole step once and keeps the result as a CircleScan. circle_extremes then takes that scan and only does the refinement. The retuned path can read the C1 and C2 columns straight out of the scan in matchable_steps and no longer needs to call retuned again. The golden-section searches of all quantities advance in lockstep, so each iteration sends one batch holding every search's next probe point.

There are some edge cases. At swr 1 the circle is a single load, so the scan has steps equal to 1. matchable_steps has to index with k % scan.steps so that the one load counts for all kSwrPhases steps. A load that is not given must never win, and its values are never read, so extremes and counts have to check given and not depend on leftover values. The given flags sit in a unique_ptr<bool[]> and not a vector<bool>, so that std::span<bool> can point at them. Whole-step probes must still take their load from the precomputed circle so that their bits match swr_load's.

Callers change in several places. SwrAnalysis::at and retuned now take batches, retuned also takes a span of TunedSetting, and PiModel::swr_analysis fills given with true. Any other model or caller that uses LoadQuantities or the removed functions still needs a look, and so does load_drive, which takes over what pi_drive did.

Tests should pin down several things. The designed load must still give exactly the bits garmonica2 gives. Extremes and counts of missing and given loads must match the old per-load path on several SWRs, including swr 1 and kMaxSwr. The levelled drive must still deliver pin at arbitrary loads. The matchable count must agree with counting retuned settings directly.